The refit test that forces a failure partway through an edit from the GUI checks only the cleanup after the failure. It never checks that the failure was raised and swallowed. The test should confirm that at least one exception was caught on that path, so it cannot pass just because the fault never fired.

In AFailureMidRefitReleasesItsFlagsAndGroup, FailAtUndoPoint(40) arms a fault, EditFromGui runs, and the test then asserts that refit is no longer suspended, that the edit group is closed and that nBeginEdit is 1. None of those checks proves the fault actually fired. If the undo point were never reached, the refit would still finish cleanly, and every assertion would pass against the happy path. The same gap exists in the other failure-path tests, so they are being given the same swallowed-exception counter from ExceptionCheck.h. That counter comes with a threaded test showing that XR_CATCH counts each catch exactly once.

I scope a CExpectSwallowedExceptions to a block around just the EditFromGui call, so nothing caught elsewhere in the rig is counted. I assert EXPECT_GT(Count(), 0u) rather than an exact number. One failing refit may probably pass through more than one catch as it unwinds, and an exact figure would tie the test to the internal layering. The existing cleanup assertions stay as they are.